The main window and the target list window sit badly on the screen. Each restart can shift a window by roughly its title bar, because the saved position probably means something different when it is written than when it is read back. On a first start the window is not truly centred. Saved positions are only kept off negative coordinates, so a window can end up partly off screen. A never-placed target list opens over the main window's controls. A page that grows the window can push it past the bottom. Windows should reopen exactly where they were left, fully visible, and be sensibly placed on a first start.

Today the constructor calls adjustSize() and then move(std::max(0, app.winx), std::max(0, app.winy)). CollectSettings saves x() and y(), and Placement builds its rect from pos() and size(). Those are the frame's top-left paired with the client size. The target list does the same: it calls setGeometry with the saved values, then move(trex, trey), and StorePlacement reads pos(). So the code saves a frame position but applies it before the window is shown, when the frame is probably not yet known to Qt. Each round trip can then move the window by the title bar. The only clamp is against negative values; nothing checks the right or bottom edge.

I want a single convention: client-area geometry everywhere. Placement becomes geometry(), CollectSettings saves geometry().x() and y(), and the target list keeps its setGeometry and drops the move and the pos() read. Placing the window exactly needs its frame margins and its final size, and both are only reliable once every page is laid out. So the real placement moves to the first showEvent, in a new PlaceOnScreen. It polishes the window, activates the layout, runs adjustSize, and works in frame coordinates using the margins from FrameMargins. It then fits the frame into AvailableGeometryAt the saved point with FitOnScreen, and converts back to client coordinates. The constructor still calls adjustSize so the window has a sensible size before that. The frame and fitting helpers belong in a screen_fit header and are worth a look there.

Centring is harder. When the file holds no position, the settings loader already fills in a centred one, but it uses a main-window size it guesses before any layout, so the result is off. I don't want to move the decision into the settings code, because the real size is only known here. Instead, LoadSettingsFile builds a fresh AppSettings, calls CentreWindows with the same desktop values, and sets centred_by_default_ when winx and winy match it. PlaceOnScreen then centres the window itself. If the target list will also open for the first time (shown, and trex and trey both zero), the two are centred as a pair with the list on the left. The combined width is capped at the available width so a narrow screen still works. One catch: someone who deliberately saved exactly the default coordinates is treated as unplaced. The outcome is nearly the same, so I accept that.

For the list, PlaceTargetListBeside acts only when trex and trey are both zero. It asks BesideFrame for a frame rect next to the main window's frame, passing the list's minimum width plus its side margins, and does nothing if there is no room. It runs after PlaceOnScreen at first show, and from ShowTargetList when the main window is already visible, before target_list_geometry_ is recorded, so a placement made by the program does not count as a move by the person.

Growth is the last problem. When a taller page or panel arrives, the layout resizes the window downwards. Overriding event() lets me wait until QDialog has handled a LayoutRequest and then call KeepOnScreen, but only after shown_once_, so it never competes with the first placement.

Tests should check that saving and restoring geometry leaves the position unchanged across restarts. They should also cover FitOnScreen with origins beyond every edge, the centred pair when the screen is wide and when it is narrower than both windows, BesideFrame returning nothing when there is no room, and the detection of default coordinates from the settings file.